The error classes in the numira namespace all carry a redundant "SpreadSheet" prefix, such as SpreadSheetError and SpreadSheetReaderError. Callers want shorter, plainer names: Error, ReaderError, FormatError and so on. The ZIP reader's own error classes have to keep building and keep behaving the same under the new base names.

The ZIP reader header declares two error classes, PackedStreamReaderError for structural damage, CRC mismatches, decompression failures and limit hits, and ZIPUnsupportedCompressionMethodError. Both derive from SpreadSheetReaderError and inherit its constructors. The shared error header is renaming that base to ReaderError, and SpreadSheetError to Error. The old name will no longer exist, so this header has to switch both the base class and the inheriting-constructor using-declaration. I am not adding an alias for the old names: there is one namespace and one rename, and an alias would keep the long names alive.

The hierarchy keeps its shape. Both ZIP errors stay subclasses of the reader error. Callers that catch ReaderError, such as the fuzzer and the ZIP tests' ErrorOf helper, still catch damaged-archive failures. The same goes for the other code being updated in step: the XML parser, the XLSX reader, the registry test and the SpreadSheet-to-Workbook rename. A build of the ZIP tests, where the existing tests catch ReaderError, should pin this down. Their damaged-archive cases, such as EveryChangedByteIsFoundOrHarmless, should still pass unchanged.